Keyboard focus and text scrolling misbehave in the plan window. A topic picked in the navigator with a click or Enter leaves the keys in the tree, so typing does not reach the topic's editor; the arrow keys should keep browsing the tree, but a choice should hand the keys to the topic. After a dialog or question closes (for example "Cancelar" on the unsaved-changes box), the keys do not reliably return to where the user was. A long text topic opened first shows lines from below its top, and a long text left and returned to does not show what it showed before.

Today GuardaFoco stores QApplication::focusWidget() in m_foco, and DevolveFoco gives focus back to that widget if it is still visible and enabled and does not already have focus. This breaks in two ways. A second GuardaFoco before the matching DevolveFoco overwrites the first saved widget with whatever holds focus at that moment, often the dialog's own control. And nothing records that the keys were deliberately sent somewhere else in between, as FocoNavegador does when it puts focus on the tree. I want the save and restore held in an object that is created once and destroyed on restore. I keep it in an optional, m_teclado: GuardaFoco calls emplace only if it is empty, so the outermost save wins, and DevolveFoco resets it. FocoNavegador tells the guard, through a static GuardaTeclado::Destino(t), that the tree is now where the keys belong, so a later restore does not pull them away. How the guard does its restore I still need to check in its own code.

For the navigator, the NoEscolhido connection in FabricaFormulariosPlano::Cria only calls NavegadorMoverPara. Since NoEscolhido fires on a click or Enter and not on arrow keys, that is the right place to also call DevolveTecladoAoEditor on the main window from JanelaPrincipal(). I skip this when the window is disabled, because a modal box or a busy state then owns the keys and handing them to an editor would be wrong.

TextoRolaInicio moves the caret to the start and calls ensureCursorVisible. The editors are built fresh with each plan, so when the first topic is a long text the widget is not laid out yet and its viewport is a few pixels high. Scrolling to the caret inside that tiny view leaves the first lines hidden once the widget reaches full size. Setting both scroll bars to 0 does not depend on the viewport's size, and the caret is already at Start. In TextoPosiciona the trouble is different. A long document is laid out a part at a time, so the vertical bar's range may still be shorter than the saved posicao.rolagem and setValue gets clamped. Calling documentLayout()->documentSize() first forces the full layout. I also drop the ensureCursorVisible that follows, because it can move the view away from the position the user left.

Edge cases: a saved widget that has disappeared must not be focused, which the old check handled and the guard has to handle too. Nested saves must restore to the outermost place. A choice made while the window is disabled must not steal the keys.

Tests should pin down the following. A mouse click on a navigator node puts the keys in that topic's screen, arrow keys leave them in the tree, and Enter moves them into the topic. A long first text topic, opened from the command line or from the recent list, shows its first line with the caret on it. A long text left and returned to shows the same scroll position. After "Cancelar" on the unsaved-changes box, given with Escape or the button, the keys return to where they were.